The "翎川边模式设计" (side pattern designer) item in the research menu does nothing when clicked. The centre pattern designer next to it already opens its window. Users need a way to open and edit the side pattern library from this menu in the same way.

Today build_research_menu gives menu_debug_bmodsjq an empty action, while menu_debug_modsjq opens Form_AAD_mod::show_form(window). I am adding a side-pattern designer form, Form_AAD_bian, and wiring this entry to its show_form in the same way, with its header included here. The new form needs the same window flags, control helpers and close-time QueryUnload handling that Form_AAD_mod has inline. Copying all of that would duplicate it, so I am moving it into shared designer-control helpers (make_designer_window, add_frame, add_button, add_option, close_designer). Form_AAD_mod will delegate to those helpers, and the new form will use them too.

The window-caption test needs a matching opener. It saves an empty side pattern library first, so the designer's load stays silent. Then it triggers menu_debug_bmodsjq and finds a Form_AAD_bian child. That pins down that the menu really opens the form and that the form carries the right caption. I should also rerun the centre designer's caption case to confirm the refactor keeps Form_AAD_mod's behaviour.